When a measurement card takes a reboot or reset command but its answer is lost, the command can be sent again. It can be resent by the link's retry, or resent from the command queue once the card answers again, and it can be logged in the journal as ignored. A restart the card already performed should go out exactly once. The card should show as restarting while it is silent, and its values should come back once it answers. The energy modules need the same guarantee for reboot and energy reset.

A reboot (code 10) or reset (code 11) sent to the MesV2 card can be accepted by the card even though the reply never arrives. The next silence is then the card restarting, not a failed command. If the client side treats it as a failure, it retries the command on the link or puts it back in the queue. The card then restarts a second time. A journal line may also report the command as ignored when it was in fact carried out. For a one-shot command that restarts the device, that is wrong. The energy module's ':' reboot and '<' counters reset have the same problem, so I am covering them the same way in its tests.

The test drives this on the bench. I configure module 1 as mesv2 with a 4000 reboot silence and a fault that drops exactly one answer to the given hex code. After init, I call rebootMODUL or resetMODUL and then one CM_sendToORV. isCMconnected should then report 2, the restarting state. I keep polling CM_sendToORV until the bench sees a CMD_DATA request, which shows the card is answering again. A shared helper, expectTakenOnce, then checks that the command reached the card only once and that the journal holds no "ignored" line. I am adding an include of eventually.h for the polling helper and running both cases through SCOPED_TRACE.

What the test must pin down is three things together. The command is not resent on the link after the lost answer. It is not resent from the queue after the card comes back. No journal line calls it ignored.